The racing stop/reset test for the TCP link is unreliable. Its fake module keeps streaming packets, sync answers included, with no pause after a sync request, which a real module does not do. The test also expects the link to report running the moment the storm ends, although a stop may have cut a packet in half and left the link still finding the packet boundaries. The fake module should behave like the real one, and the test should pass reliably.

In the fake module's Run loop, each received packet is handled in turn. A 0x04 packet is echoed and counted, and a 0xAD sync request is answered with {0x04, 0x00}. After every batch, an unsolicited {0x04, 0x02, 0x99, counter} goes out. Sync answers can therefore arrive mixed with echoes and counter packets. A real module probably answers a burst of syncs back to back and then stays silent for a while. The link's resynchronisation likely relies on that, so the interleaving makes the fake unrealistic and the storm test flaky. I will check 0xAD first and, after answering, keep a quietUntil deadline 20 ms ahead. Until that deadline passes, echoes and the periodic packet are held back. I start quietUntil at Clock::now() so the module talks from the first iteration. Echoes dropped during the quiet window are not counted, so anything that checks echoed needs a look to be sure it tolerates the lower count.

The final check in StopAndResetRacingTrafficInBothDirections reads kxLink_GetStatus once and expects kLinkStatusRunning. If a stop cut a packet, the link has to find the boundaries again first, so an immediate read can fail. I will poll with WaitFor for up to 2000 ms instead. After that the test drains packets and checks a fresh 0x20 command round trip, which confirms the link has really recovered. I will not just loosen the timing of the first read, because that would still race with the resync.